LogReader reaches into LogFile's private entry list and its unlinked line numbers directly, both to append a record and to reserve room. Those two containers have to stay in step for linking to work. Appending should go through LogFile so the pairing lives in one place.

At present LogFile::appendEntries walks the sink's batch and pushes each entry onto m_entries and its line number onto m_unlinkedLineNumbers. LogReader::handleRecord repeats the same two pushes directly on m_file's members, and reserveFor calls m_entries.reserve itself. So the rule that every entry has a matching line number is written out twice. One of those places belongs to another class. Linking probably depends on the two containers lining up index for index, so a slip in either copy would quietly break it.

I'll add a single-entry appendEntry(entry, lineNumber) on LogFile that does both pushes. appendEntries will loop over it, and handleRecord will call it. In reserveFor I'll switch to the existing reserveEntries. The m_unlinkedLineNumbers.reserve call still touches the member directly; whether reserveEntries should also size that vector needs a look before I fold it in. A test should check that, after a read with and without a sink, the entry count equals the line-number count and each entry links to its right line.